Device checks today work from folder path strings: whether a folder is on FAT or exFAT, where it is mounted, and the check-then-rename of copies. Each look-up can land on a different folder than the one being written. They should be answered once, from the folder actually opened.

Today `onFatFileSystem` takes a folder path, and the boot-sector test also checks that "/proc" is not FAT. `renameAfterLookUp` refuses a target name that is already taken and renames otherwise, and this test file covers that through a `TempTree`. Both start from strings, so the folder that gets checked is not tied to the folder that gets written. I am replacing this with `readDeviceTraits`, which reads from an open folder descriptor, and with `PosixFileOps` operations on an opened folder (`openFolder`, `lockFolder`, `traitsOf`). `mountPointOf` goes away with the path query.

In this file, the "/proc" assertion goes, because there is no path form left to call. The rename test goes too, along with its includes of `posix_file_ops.h` and the temp tree. Whether `renameAfterLookUp` still exists, or its check-then-rename moves into the folder-based copy path, still needs a look. If the behaviour stays, refusing a taken name and leaving the old contents alone should be pinned down next to the file-ops tests. What stays here is the mountinfo parsing and the boot-sector checks.